The tray app's main window can't be wired up the way the program actually runs. It has no real Preferences pane and no way to offer uninstalling. The status menu also offers "Preferences…" even when there is no pane to open. I want the main window built in production with a Preferences pane and an "Uninstall Quillmere…" item. Each should be offered only when the platform actually supplies it.

In applyConfiguration, the StatusItemController always gets an onOpenPreferences callback that opens the main window on MainWindowPane::preferences. The delegate has no notion of whether a preferences pane exists. If AppServices leaves makeMainWindow unset, or has nothing that builds the pane, the menu still shows a dead "Preferences…" item. I'll add two optional services to AppServices, a pane builder and an uninstall hook, and follow the existing "unset means not offered" convention. The delegate gets hasPreferencesPane, which needs both the pane builder and makeMainWindow. It also gets makePreferencesPane and uninstall, which forward to the services. onOpenPreferences is then set only when hasPreferencesPane is true.

The main window itself goes in a small factory outside the delegate. It captures a QPointer to the delegate, so callbacks that fire after the delegate is destroyed do nothing. It also passes the pane maker and the uninstall callback only when those services exist. Production wiring has to build the HistoryStore first so the factory can hold a reference to it, and only then move the store into services. The integration test should open the Volumes pane through the factory, eject a partition from its tile, and check that the history panel shows the resulting lines.